Creating a new data table on disk is not atomic. If the program is killed while the table's files are being written, a half-made table can be left under the table's real names. The next open then finds something broken where either nothing or a whole table should be. A new table should appear under its names whole or not at all, whatever stood there before. Files abandoned by a killed creation must be cleaned up later, but never while the process that made them is still running. Such a process holds no lock that would keep other programs away from its files.

Today the temporary-set handling beside a table knows three tags, "RP", "RS" and "RO", in kTemporaryTags. RemoveLeftoverFiles walks the table's directory and collects every NAME~<tag><digits> file with a known extension. It deletes them all, whatever process made them. That is fine for repair and restructure, because they hold the table exclusively when they clean up. Creation is different. I want CreateDataTable to build its files as NAME~CR<pid> and swap them in through TableSwap with the aside dropped. A creation holds nothing that keeps others out, so a blanket delete could remove the files of a creation that is still running in another process.

So I add "CR" as a fourth tag and make the sweep depend on the process. A creation's set goes only when the pid embedded in its name is gone. I check that with kill(pid, 0): a return of 0 or EPERM means the process may be alive, since EPERM means another user's process exists. This process's own pid always counts as alive. A pid of zero or below is treated as gone. I refuse to parse more than nine digits, so stol cannot overflow; a number that long cannot be one of our pids anyway. Both RemoveLeftoverFiles and a new creations-only RemoveDeadCreations share one private DeleteTemporarySets, and CreateDataTable calls the second without holding the table. Files another program still holds fail to delete, which keeps the existing "no leftover" rule. Repair and restructure still delete their own tags unconditionally. Tag matching stays case-insensitive through EqualNoCase.

The creator must know whether a temporary name fits in the intent record. So I move the 200-character base-name limit into the header as kMaxSwapBaseName and make kMaxBaseName refer to it. A name too long for the suffix is made in place, falling back to the old behaviour. I include signal.h for kill and cerrno for errno. Pid reuse can make a dead creation look alive. That only delays cleanup and never deletes live files, so I accept it.

The leftovers test should pin this down. It forks a child that exits and is reaped, giving a pid that is surely gone. A lowercase t~cr<gone>.blb must be deleted. t~CR<own pid>.IDX must be kept. t~CR1.DAT must also be kept, since pid 1 is live and typically answers EPERM. The existing RS/RP/RO cases must keep passing unchanged.